When text is edited in the document view, the screen is not fully repainted. Typing, deleting or pasting can change where later lines sit or shrink the document, but only the area between the edited positions gets redrawn. Lines that moved down stay painted in their old place. Text uncovered by a deletion keeps showing stale pixels. The scroll range can fall out of step with the document's new height. The view should repaint every row the layout actually moved or resized, and keep its scrolling current whenever the document's size changes, so edits never leave garbage on screen.

Today PrepareDocument connects one handler to QTextDocument::contentsChange. That handler clears softPageBreaks_ and calls InvalidatePositions(from, from + added). InvalidatePositions turns those document positions into a band of rows and invalidates it. Its comment claims it covers the whole window when a relayout moved what follows, but it is driven only by the positions of the change itself. It runs from contentsChange, before the layout has necessarily taken the edit. A removal has no added characters to point at, so the rows it uncovered below are missed. An edit that changes a paragraph's height shifts everything after it, and that shift is not described by the changed range either.

The layout already knows the answer. QAbstractTextDocumentLayout::update reports, in document coordinates, the rectangle it relaid out. That rectangle extends to the end of the document when heights changed. documentSizeChanged reports when the total size moved. I will keep contentsChange for clearing soft page breaks, which still depends only on content, and stop invalidating there. I will connect to the layout's update signal and repaint the reported rect. I will also connect to documentSizeChanged and call UpdateRange so the scroll range follows the height. I could have tried to widen InvalidatePositions by guessing how far a change reaches. That would duplicate what the layout computes and still be wrong for removals.

The new InvalidateLayoutRect repaints full-width rows rather than the exact rect, because list markers, borders and the selection paint outside the text's own rectangle. It offsets the rect by ContentOrigin and pads by a pixel above and below, as InvalidatePositions does. It clamps the band to the client height, and from below at -1 so the top pad can still reach row zero. This matters because the layout may report a rect running to the document's end, far beyond the window. It returns early when there is no handle, when the view is not laid out yet, when the rect is empty, or when the clamped band is empty. The size handler likewise does nothing until laidOut, since an unshown control has no layout to measure. I also need the declaration in the header next to InvalidatePositions.

The two new connections need the same lifetime handling as the existing one. They are stored in Impl and disconnected both in the destructor and at the start of PrepareDocument. Otherwise a view that switches documents, or a host that shares one, keeps receiving updates from a stale layout. The layout is fetched with doc->documentLayout() after the page size is set, so connecting does not force an early layout beyond what the existing code already accepts. Callers of InvalidatePositions elsewhere probably still use it and should keep working; that needs a look.

A test should cover three cases on a shown view. Deleting a line repaints the rows it uncovered down to the old bottom. Inserting a line break repaints the shifted rows below the edit. A height change updates the scroll range. It should also check that an unlaid-out view, such as one used only for conversion, neither repaints nor recomputes its range.